When the service support configuration cannot be used, the log says only "open service config json file fail" or "json error!". Whoever reads a user's log cannot tell which file was meant or what was wrong with it. A value of the wrong type, such as a numeric port, is silently read as empty and nothing is logged at all. A named pipe at the config path can hang start-up, and a huge file is read whole into memory. Each unusable file should be reported once, by path and with the exact problem. The config should also come from the product's common data folder instead of a hard-coded /usr/share path.

Today `configDir()` builds "/usr/share/" plus the application name plus "/ini/". `loadConfig()` creates that folder if it is missing, opens `service_support_config.json` and parses it. On failure it writes one of two fixed warnings and returns, so the previously loaded address stays in place. When the JSON is an object, `service_url` and `service_port` go through `toString()`. That keeps a numeric port from turning into "0", but any non-string value becomes an empty string and nothing says why.

The gap is diagnostic. The fixed messages carry no path and no reason. Chat day files and the device tree are getting a common way to report damaged data as a line naming the source and the problem, and this config should report the same way. I keep the fixed warnings too, since existing tests expect them. The extra line is "Damaged data in <path>: <problem>".

The file could also be something other than a normal file. `QFile::open` on a FIFO can block until a writer appears, which would stall start-up. A stray multi-megabyte file would be read into memory only to fail parsing. So I check a `QFileInfo` before opening. The path has to be a regular file and no larger than 64 KiB, which is far above two short strings. Only then do I open it. Each case gets its own text: not a regular file, too large (actual size against the limit), or `errorString()` from the open. A missing file is the normal first-run state and should stay silent. I report only when `info.exists()` or `info.isSymLink()` is true, so a dangling link is still named while an absent file is not.

Parse failures report the JSON error with its offset, through the shared helper, so wording matches the other readers. A valid document that is not an object says it holds an array. The branch for anything else should not happen with the parser, so it falls back to "nothing". For the keys, a small helper keeps `toString()` semantics but reports a key whose value is present and not a string. It names the key and the actual JSON type against "a text". An absent key (`Undefined`) stays quiet, because leaving a key out is not damage. The value still reads empty in both cases, so behaviour only gains a log line.

Using the common product data folder for `configDir()` replaces the hard-coded path. The QR code root is moving to the same helper. I drop the `QCoreApplication` include since the application name is no longer used here. I should check that the product folder helper returns a trailing separator, because the file name is appended directly.

Tests should drive `loadConfig()` against the test config path for each kind of damage and match the line with a regular expression anchored on the path. The cases are truncated JSON (an error "at byte N"), an array, a 50 MB file made by `resize`, which should read "52428800 bytes, more than 65536", a folder at the file's name, a numeric `service_port`, and an object `service_url`. The first four also expect their fixed warning. The wrong-type cases expect no fixed warning. Each case removes its file or folder afterwards.